The offers file written next to the quotation uses bare LF line endings, while every other text file the program writes uses CR LF. The offer prices written to offers.txt should end each line with CR LF. Then the file opens correctly in Windows tools and matches the rest of the output.

The main-road test compares the offer view's plain text with the contents of offers.txt. It trims both sides first, so it cannot see the line ending after the last line, and it would fail once the file uses CR LF. Once the file is written with CR LF, that comparison has to be exact. The offer view holds the lines joined with '\n' (PageControl1Change builds its text that way). I take that text, replace each '\n' with "\r\n", and compare it untrimmed with the bytes read from the file. This also pins down the trailing CR LF after the last line. A trim would hide that.

I keep the check that the view contains "100 Stück", and I call toPlainText again for it, because the replace changes the local copy in place. The LaserForm test that builds its expected string from CalcAngebotspreise switches to "\r\n" the same way. The writer itself probably needs a look, to confirm it uses CR LF and not the text-mode default.